The deck's remote control holds answers until the console's copy is saved. Two nearly identical loops release them: one marks an answer as saved once the copy catches up, the other as not saved once its deadline passes. Any fix to ordering or timer handling has to be made twice. I want one release path that keeps answers in arrival order. Several live test fixtures also repeat the same console setup, and that should be shared.

Today `CopiaAvanzata` reads `CopieScritte` and pops the front of `attesaCopia_` while its `consegna` is at or below the written count. It inserts `"saved":true,` right after the opening brace of the body, completes the request on `server_`, and stops `scadenze_` when the queue is empty. `ScadenzeCopia` calls that first, then runs the same loop on `scadenza <= adesso` (or `AttesaCopiaMs <= 0`) and inserts `"saved":false,`. Both stop at the first entry that isn't ready. That head-of-line rule is what keeps answers in the order they arrived, and it only holds as long as the two copies stay alike.

I'll move the loop into one private member that takes a predicate on `AttesaCopia` and a flag choosing which `saved` value to insert. It will also own the check that stops the timer once the queue is empty. Each caller becomes a single call with its own condition. I prefer this to folding both conditions into one pass with a per-entry verdict: the order of the calls already settles that an entry the copy has reached is answered as saved before any expiry is looked at. The member's declaration in the class needs `std::function`, so that header has to be included somewhere, which still needs a look. A test should pin down three things. Answers leave in arrival order. A later entry whose deadline has passed still waits behind an earlier one that isn't ready. With `AttesaCopiaMs <= 0`, everything the copy hasn't reached goes out unsaved. Separately, the test fixtures that each build `Ambiente`, `ServerLiveQt`, `Piattaforma` and `ConsoleWindow` can inherit that setup from one shared helper.